The battle harness loads the generated game database through its own inline copy of an in-memory loader. That copy duplicates the tests' in-memory database and does not shape rows the way the CSV splitter does. It should load through one shared in-memory database, so tests and this harness feed GameData identical rows and there is one loader to maintain.

Right now `Base()` builds a `std::map` from `dataset::MakeGameDatabase()` and passes `LoadAllTables` a lambda of its own. The lambda looks up the UTF-8 table name, turns each cell into a `utility::String` and returns false for a missing file. The tests already have `MemoryDatabase`, which does the same work, but it lives under the tests tree in `data::gamedatatest`. Its comment also says it keeps the CR on the last cell of every line but the last, as the splitter does. The copy here probably skips that, so it loads rows that real files never produce.

I am moving `MemoryDatabase` into `tools/dataset` under the `dataset` namespace and pointing the existing data test at the new header and namespace. This file then just calls `LoadAllTables(dataset::MemoryDatabase().Source())`. The lambda in `Source()` captures `this`, but the temporary lives until the end of that full expression. That covers the call, as long as `LoadAllTables` does not keep the source afterwards, which still needs a check. The `<map>` include and the `database_writer.h` include go from this file. A test should pin down that loading still succeeds and that spells and corrections stay populated.